Parsing an ordinary HTML page costs more than it should. Before the document reaches the parser, the markup goes through a UTF-8 repair step and a pre-pass that bounds nesting depth and attribute counts. Both of these copy the whole input every time, even when nothing needs fixing. The pre-pass also allocates and compares strings for every tag it meets. I want parsing of well-formed, valid-UTF-8 pages to skip those copies and do far less per-tag work. `bound_markup` must return exactly what it returns today.

Right now `Document::parse` always builds a `std::string` from `bound_markup(text::make_valid_utf8(html))`. That is two full copies of the page even when the input is valid and shallow. Inside `Bounder`, every tag name goes through `text::ascii_lower` into a fresh `std::string`. Each `OpenElement` owns a string. `m_open_count` is an `unordered_map<std::string, size_t>`. Every classification does a linear `contains` scan over a fixed table: void, raw-text, special, button-scope and paragraph closers. `close_open_sibling` also walks all of `SIBLING_RULES` for each start tag, and `implied_parents` returns a heap `vector`. None of that is wrong, but it is a lot of allocation and string comparison for something that usually changes nothing.

For the copies, I make `Bounder::run` return `std::optional<std::string>`, with nullopt when `m_changed` is false. `parse` can then keep a `string_view` on the caller's text. It only calls `make_valid_utf8` when `text::is_valid_utf8` says the input needs repair, and only switches to the bounded string when one comes back. I still need to confirm that `is_valid_utf8` exists in the text helpers. `bound_markup` keeps its public contract by falling back to `std::string(html)`.

For the per-tag work, I number names. A process-wide `KnownNames` interns every name the tables mention, plus the sibling-rule names and a handful of common phrasing elements, and stores a flag byte per id. It also precompiles each sibling rule into id arrays. Names outside that set get ids from a per-`Bounder` map that continues numbering after the known ones, and `m_open_count` grows alongside it. The open count then becomes a plain vector indexed by id, and the stack holds ids. I considered just swapping the linear `contains` for hashed sets of strings, but that would still leave the string-per-element stack and the string-keyed map. Integer ids remove all of those at once. The lookup map itself is keyed by `string_view` into static tables, so the known set never copies a name.

There are a few edge cases to handle. `SIBLING_RULES` may list a name more than once, and the old loop kept the last match, so the compiled index must overwrite rather than keep the first. Empty slots in a rule's closes/reaches arrays must map to NO_NAME, not to an id for the empty string. `flags()` must return 0 for per-pass ids beyond the known range, and `rule()` must return null for them. `implied_parents` becomes a fixed two-slot array with NO_NAME padding. The depth check therefore has to count the real entries instead of using `size()`, or every start tag would look two deeper. `find_raw_text_end` still needs the lowercased text, so I keep the last name read in `m_name`. Its use comes right after `read_name` in `start_tag`, before anything else overwrites it. The old `closed` copy in `close_nearest` is no longer needed, because an id survives the pop.

Dropping the `contains` template is fine once no caller remains. I'll need to check that `<optional>` and `<vector>` arrive through other headers, and add `<cstdint>` and `<limits>` for the id type.

Tests should pin down several things:
- `bound_markup` output stays identical for unchanged input, deep nesting, excess attributes, and uppercase tags.
- Unknown custom element names still nest and close correctly.
- Table parts still get implied tbody/tr, and the depth limit still counts them.
- `<p>` is closed by paragraph closers and dd/dt but not across button-scope boundaries.
- Raw-text elements such as an uppercase `<SCRIPT>` still find their end tag.
- Parsing still works when the input is invalid UTF-8 and also when no bounding is needed.